When a walk over stored records fills one image record after record, every text property still clears its whole field to the end, even when the text it replaces was only a few units long. With long text fields this is wasted work on every record of every walk. Text loading during a walk should only undo what the previous record left behind. The image handed to the visitor must stay byte for byte what reading that record on its own gives, including when texts get shorter, longer or are missing.

Right now loadProperty writes a text by calling setText on its field. setText fits the value, copies it and zeroes everything after it, so that is a full pass over the field for every text of every record. The walk in the other file reuses one image across records. It loads an empty PropVal for each wanted property the record lacks and then loads each stored property. So every text field in that image is always written through this path, starting from a zeroed image. That means after each load, every unit past the terminator is already zero. Only the units of the previous text can be non-zero.

I mean to add replaceText. It copies the fitted text and then clears forward only while it meets non-zero units, stopping at the end of the field. An empty field returns value.empty(), as before. Its return value reports whether the text fit, like setText's. I don't want to change setText itself. Its callers, and plain loadProperty, may be working on images whose tails hold anything, such as images that came from outside. The shortcut is only sound under the invariant, so it needs its own entry point. To avoid duplicating the property switch, the body moves into detail::loadProperty with a flag. loadProperty keeps its documented behaviour and passes false. The new reloadProperty passes true and documents the invariant it relies on. The walk switches both of its calls to reloadProperty. The missing-property case matters too: an empty text must clear the old one.

The test should walk records whose contents go long, short, mid-length, empty and long again, with a place text as well. Each walked image should be compared with memcmp against the same record read alone. The key gets copied over first, and the fields a read leaves untouched (id, changeFlags, stamp) get copied over after the read. It should also check that all five records are visited.